Before saving, the caller inspects what is at the target path: whether something exists there, whether it is a link, and what it is. The save then inspects the same path again on its own, so the two can disagree if the target changes in between. Afterwards the caller cannot learn the status of the file just written. Checks and save should share a single look at the target, and the save should report what it wrote.

Today `Workbook::saveAs(path)` hands the bare path to `Book::save`. Both the OOXML book and the BIFF8 book then call `saveThroughLink(requested, current)` and do their own `::stat` on the resolved target to decide `existed` and to tell whether the save is in place, and the OOXML book also uses it to refuse a folder. A caller that has already checked the target for its own prompts has no way to pass that look along. Neither save returns anything, and the OOXML book fills `written` only when saving in place. I will take one look up front with `lstat`, follow a link with `stat`, and carry the result in a value the caller can keep. `save` takes that value, returns the written file's `struct stat`, and always points `writtenHere` at `written`. The path overload stays and takes the look itself.

There are edge cases. A dangling link has `link` set but `found` false, so `saveThroughLink` should get the link's status only when the link leads somewhere. For a link, `status` describes what the link ends at. I still need to check what `saveThroughLink` and `writeWithStreamReplaced` do with the extra argument and `options.target`. The hooked wrapper can only echo the pre-save status. Tests should cover these cases:
- a fresh path
- an existing file
- a link to a file
- a dangling link
- a folder in the way
- the returned status matching a fresh `stat` after the save